The mass SMS window refuses any list number that is not exactly 11 digits starting with 1. Longer numbers the users keep for members, whether typed, imported or taken from ticked members, are dropped or reported as refused. The list should accept them as long as they are digits, start with 1 and have more than ten digits. The refusal message should stop saying "11位".

Today addTickedMembers keeps a ticked member's DH phone only if isMobileNumber accepts it. recipients() uses the same rule to split list lines into numbers and refused. That rule demands exactly eleven digits with a leading 1, so any longer number is silently skipped when ticked members are added. When sending, the same number is listed as refused under a message that calls it not an 11-digit mobile number. I still want the strict eleven-digit rule for the automatic greeting, so I won't loosen isMobileNumber itself. Instead I'll add a separate isListedNumber (digits only, leading 1, size greater than ten) and share the digit check between the two.

In this window, addTickedMembers switches to the new rule. The refusal text in sendToList drops "11位", since refused lines now fail a looser rule. recipients() in the rules code moves to isListedNumber as well. Tests should pin down the boundary: exactly ten digits is refused, eleven and twelve are accepted, and a non-digit or a leading digit other than 1 is refused. isMobileNumber should still reject twelve digits.